The test helpers each choose their own wait limit, such as 15 s for the client-idle wait, 20 s for stub request waits and 20 s for pdftotext. They should all share one test-wide limit, so it is tuned in one place and waits do not drift apart.

Right now waitForClientIdle defaults to 15000 ms, while the stub server's waitForRequests and the pdftotext wait in the PDF text helper use 20000. Nothing ties these numbers together. They are meant to be the same thing, the longest a test will wait for something that should arrive, and on a slow machine the shorter one can give up first. The helpers are also getting timeout tests in which a limit like readMs is itself set to a test-wide wait. That needs a single named value all of them can include.

The idle helper includes the shared header and defaults to kTestWaitMs. It keeps the parameter so a caller can still pass a tighter bound. The loop and its deadline stay as they are. I'm also documenting that it returns false when requests are still out at the deadline, so callers wrap it in QVERIFY rather than ignore the result. Call sites that pass their own number probably need a look. No test needs to pin the value itself.